The receipts command's verify option only checks each registered receipt's PDF. A register tampered with outside kvx, such as a counter row deleted or a receipt row altered, goes unnoticed. Verify should report every break in the register's integrity and exit non-zero when any exist.

Today the verify branch runs after FindReceipts(search). It loops over the matching receipts, calls ReceiptPdfProblem on each, and writes one line per problem: the serial text, a tab, then the problem. It only ever looks at receipts the search returned. It also only asks whether each PDF matches, not whether the register as a whole still holds together. The register now carries a chain value per row (readRow reads CHAIN), and receipt_chain.h is where the chain checks live. So verify should delegate to RegisterBreaks and print whatever breaks it returns.

I move the verify branch ahead of FindReceipts, because the chain covers the whole register, not a search result. A nullopt from RegisterBreaks means a read failed, so I return 1. For an empty list I write nothing and return 0. Otherwise I join the breaks with newlines, add a trailing one, and return 1. Whether RegisterBreaks also still reports PDF mismatches needs a look. A test should pin down that a clean register exits 0 with no output and that an altered row exits 1.